The unplug test's figures line labels the count of submissions made just before an unplug as "acknowledgements cut off at most", which is misleading. The summary should label that count correctly and also report how many acknowledgements never went out whole, so the printed figures are honest.

Right now the summary in EveryMessageArrivesThroughRepeatedUnplugs prints FLedger.SubmissionsBeforeUnplug() with the label "acknowledgements cut off at most". That number counts submissions that landed just before an unplug. It is only a possible upper bound on truncated acknowledgements, not an actual count of them. Anyone reading the figures could take it for a real acknowledgement-loss figure. I want to relabel it as "submissions just before an unplug" and print the real count next to it.

For the real count I plan a static TDeliveryLedger::Unacknowledged that takes the simulator FSim. The simulator probably knows which acknowledgements were interrupted mid-transmission, while the ledger instance only tracks submissions. That helper still has to be written in the ledger code, and I need to check what FSim exposes. The rest of the line stays as is: the re-initialisation count, the timings and the stop time. The test's assertions don't change, since this only affects the diagnostic output passed to PrintFigures.